Three benchmark programs each carry an identical private copy of a resident-memory helper that reads /proc/self/statm and multiplies by the page size. Keeping three copies invites drift and repeats Linux-specific code. The benchmarks should share one implementation and keep reporting memory the same way.

Right now each benchmark defines its own ResidentBytes() in an anonymous namespace. It opens /proc/self/statm with QFile and returns 0 if the open fails. Otherwise it takes the second space-separated field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). That is the only reason these files include unistd.h, and in two of them also QFile. The copies match exactly, so I move the function into one shared header, support/ProcessMemory.h, that all three include. I keep the name and behaviour, including the 0 on failure, so the call sites and the Mb() conversion stay as they are.

I drop each local definition and the unistd.h include from all three files. I also drop QFile from the two files that used it only for this. In this file I keep QFile unless I confirm it has no other use here. I still need to check whether the shared header defines the function inline, or else declares it and has a source file that the build links into every benchmark. A test should check that the value is positive and roughly tracks allocation, and that the missing-file case still gives 0.